Every Qt-based benchmark binary carries its own hand-written main, and the copies have drifted apart. Some force the offscreen platform even when the user sets QT_QPA_PLATFORM. Others never reject unrecognized arguments. All of them should start up the same way, with one shared entry point.

This file's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, because the printer needs fonts, and runs the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The same body appears in several other benchmark files with small differences. One calls qputenv without checking, which overrides whatever platform the user picked. The PDF benchmarks use QCoreApplication, never touch the platform variable, and skip ReportUnrecognizedArguments, so a mistyped flag there is silently ignored.

I plan to move this into a header with a helper templated on the application class, RunWithQtApplication<App>. Each file keeps the Qt type it actually needs: QApplication, QGuiApplication, or QCoreApplication. A plain BENCHMARK_MAIN won't do, because the Qt app object has to outlive the benchmark run. The offscreen default should probably apply only for the GUI types, and that needs checking against the PDF benchmarks, which never set it before. Whatever the helper does needs to be applied the same way in every benchmark source and included from each one.